The orphan-section placement code keeps its own state in file-level globals and reads the link's shared settings as plain globals. Because of that, a second link in the same process can inherit leftovers from the first, such as the remembered first note section. It also assumes that a fatal diagnostic never returns. Now that a fatal error can return to the caller, placement may carry on with a missing output section and crash. Orphan placement should keep its state per link, and it should stop cleanly once a link has failed.

Right now this file holds a namespace-scope `first_orphan_note` pointer. `place_note` sets and reads it while deciding where a loaded note orphan goes, and `lang_orphan_reset` clears it. Everything else the file needs it reads straight from globals: `ek_link_context` for the output bfd and output kind, `ek_cmdline` for `force_common_definition`, `ek_config` for the orphan-handling mode and unique orphans, and `lang_layout` for the output section list, file chain and default common section. The code also calls `lang_find_or_make_output_section` and uses the result without checking it, for `.bss` commons, `/DISCARD/`, and the fallback after `emul_place_orphan_section`.

Nearby files are moving their module state into a per-run record reached through `ek_current_run`. Examples are the opening state, the wild index and the ELF hook state. The shared globals are becoming accessor functions. Fatal diagnostics also no longer end the process: `open_output` now returns after a `%F` message. So this file has to change in two ways. It has to reach its state through the run, and it has to expect that a section lookup can come back empty once the link has ended. I infer that the lookup returns null in that case, and I should confirm it against `lang_find_or_make_output_section`.

For `first_orphan_note` I could copy the other files and give this file its own run part, with a struct, a make/destroy hook and an accessor. That is a lot of scaffolding for one pointer. The pointer describes the layout being built, so I'll make it a field of `lang_layout()`. It then lives and dies with the rest of the layout, and `lang_orphan_reset` still clears it. The layout struct needs the new field, and I must check that the reset still runs wherever it ran before. Every other global use becomes a call, and the pointer arguments become `&ek_link_context()`.

The null guards need care. On the COMMON path, if `.bss` cannot be made, I return without attaching. On the discard path I attach only when `/DISCARD/` exists. On the fallback path a null `os` must return before `attach_orphan`, and also before the `ek_orphan_warn` message, which reads `os->name`. The `ek_orphan_error` message uses `%X`, so it only marks the link failed, and placement continues as before. `lang_place_orphans` should also stop walking `file_chain` once `ek_link_ended()` holds. Otherwise a dead link goes on placing sections and printing more diagnostics after the first fatal one. The check belongs in the loop condition so that it is tested before each file.

Beyond that, the remaining work is mechanical. `first_candidate`, `candidate_flags`, `link_statements_at`, `relink_statement` and `lang_splice_orphan_section` switch to the accessor form with no change in behaviour. A few single-line `else` bodies get reflowed. I'll check that nothing else in the project still refers to the old global spellings used here.

Tests should cover two links in one process where the first places loaded note orphans, and confirm that the second starts with no remembered first note. Its note ordering should match a fresh process. A second test should force a fatal error during placement, or make the output-section lookup fail. It should check that the link returns instead of crashing and that no orphan warning or further per-file diagnostics follow the fatal one. A plain single link with COMMON, discard and warn handling should produce the same layout as before.